Gravelock can start Half-Life and Team Fortress Classic and edit their settings, but from a terminal it only answers --help, --version and --settings. There is no way to ask a single game server for its details, to look for servers on the local network, or to fetch the internet server list, without opening the window. I want these as command-line questions that print JSON. That makes them usable in scripts and on machines without a display. A wrong combination of options, or a bad value, should end with a clear German message rather than being quietly ignored.

Right now parseCommandLine knows three options: kHelp, kVersion and kSettings. After parsing, the action is Help, Version or Run, with Error for problems. Run then goes on to check that --settings is not empty. main already answers the non-Run actions on the terminal before any window system is needed. That is the natural place for server questions too, since they should work without a display.

I'm adding three mutually exclusive questions. --query takes an address with an optional port (27015 when none is given), and --players and --rules add detail to it. --lan searches the local network. --servers fetches the internet list, and --game can narrow it to valve or tfc. --timeout applies to all three. For --lan the help text explains that the timeout is how long results are collected, not a per-request wait. All the option descriptions are in German like the rest of the help.

The validation gets a small function of its own, readServerOptions. It fills the CommandLine and returns false with action Error and a German message when the combination is wrong. I only call it when the action is still Run, so --help and --version keep priority and their behaviour is unchanged. When it fails, parseCommandLine returns at once, so the --settings check doesn't overwrite its error. I could have folded the checks into the existing chain in parseCommandLine. Keeping them together makes the rule "one question, only its own options" easier to read and test.

The edge cases:
- More than one of --query, --lan and --servers gives an error.
- A helper option with no question names the option in its message, using its first name.
- --query with an empty or whitespace-only address fails. The address is trimmed.
- --players or --rules without --query fails.
- --game without --servers fails, and so does any game value other than exactly valve or tfc.
- --timeout must parse as an integer from 1 to 60000. Otherwise the message quotes the raw value.

timeoutMs stays at -1 when --timeout isn't given, so the command code can pick its own default per question. game stays empty when the list is not filtered.

The header needs three new Action values and fields for server, players, rules, game and timeoutMs. In main, the server actions are checked before the onlyWindowSystemOptions test and go to runServerCommand. answerOnTerminal also gets cases for them so its switch stays complete. runServerCommand itself lives in a new server_commands unit. That unit does the network work and prints JSON, and it still needs writing. One consequence to keep in mind: a --query run combined with an unknown option would already be an Error from the parser's own check. So these paths only see clean command lines.

Tests should cover each accepted form and the fields it sets. That includes --query with and without a port, with players and rules, --servers --game tfc, and --lan --timeout. Every rejection listed above should be tested with its action set to Error and a non-empty message. Also check the boundaries 0, 1, 60000 and 60001 for --timeout, and a non-numeric timeout. --help together with --query must still give Help. A plain start with no options must stay Run, with the server fields at their defaults.